The yield report and the per-unit report each build their own SQL for a figure's measured mean: the mean if the DUTs table has it, otherwise the truncated average, otherwise NULL. These copies can drift apart. Both reports must always read a figure's value by the same rule.

Right now figureColumns in the yield report and the loop in UnitReport::compute carry the same logic. Each checks whether the DUTs record has the figure's "mean" and "avg" columns and keeps the ones present, prefixed with "d.". With neither it gives "NULL", with one it gives that column, and with both it gives COALESCE of the two. If someone adds a third fallback or changes the order in one place, the unit report would quietly show values the yield report does not. I'm moving this into one public static on YieldReport, declared in the header next to where and run. UnitReport already works with YieldReport::Where, so it only needs the include. The header can forward-declare QSqlRecord and FigureDefinition, so it stays light.

The behaviour has to stay exactly the same. Mean comes before avg in the COALESCE, and the column prefix stays "d.". A test should cover all four cases of the DUTs record: both columns, mean only, avg only, and neither, which must give "NULL".